Table tests drive the window through a separate driver member, and TTableTest wraps each driver move (Deal, Tick, TickUntilIdle, PlayFolding, PlayCalling) in its own forwarding method. Every new driver feature then needs another wrapper. Tests should reach the driver's moves directly, with the same painting-before-tick behaviour as today.

Today TTableTest holds a TTableDriver called Drive, built from PaintedWays(), and repeats the driver's moves as thin forwarders. PaintedWays is a member that captures this, reads Window through it, and flushes pending UpdateRequest events to the window before each BettingTick so every tick follows the painting of the last one. I want TTableTest to inherit from TTableDriver so the forwarders can go. The catch is construction order: the driver base is built before any member exists, so PaintedWays has to run from the base-class initializer. I make it a static that takes the test pointer. The lambdas capture that pointer and dereference Window only when the driver calls them. By then the test is fully built and a window has been shown.

Inside the class the nested TWays and TMove names and WindowWays resolve unqualified, which tidies the body. Draws is still handed in by address, which is fine because it is not read during construction. The header loses the Drive member and the forwarders, and the driver now provides StackDeck and Deal(Hands). The probe harness turns its subclass into a free Driver function. A test should confirm that ticks still flush paint before they run, and that a stacked Deal still clears the script afterwards.